Scripts that name another map for a square (PlayEffect, CharBeamToMap, ObjectSetPos/ObjectSetMap) have that square checked against the wrong size. A square past the edge of a small map like the cave can be accepted. Each square should be checked against the bounds of the map it names, so that scripts get the usual "square off the map" error.

As I read it, the bound check these script functions share probably uses the current map's size whatever map the call names. The current map in the tests is the town, whose side is kTownSize. A call like PlayEffect('CAVE', 6, 0, 0, 0) therefore passes even though the cave is 6 x 6 and its squares run from 0 to 5. The fix is to take the width and height of the map the call names. Loading the whole map just to learn its size would be wasteful. Trusting the current map is exactly the bug. So I want the size read from that map's header in the archive. A map that is missing, absent, or whose header gives an out-of-range side should then have no size and should fail the check.

The limit is exclusive. In the cave, square 6 on either axis is off the map and 5 is the last square. The lower bound stays as it is, so -1 is still refused. I still need to check every caller that takes a map and a square, because the same check should cover beaming and object moves. In the control tests, the case to pin down is that PlayEffect('CAVE', 6, 0, 0, 0) fails with "bad argument #2 to 'PlayEffect' (square off the map)". The existing nil-map case against the current map must keep working.